The UnSafeWords setter updates the banned word list and its comparison sets in three separate places, each with its own pair of statements. If a future edit updates one and forgets the other, the check and the suggestions would see different banned words. The list and its sets should always be replaced together through one path.

Today UnSafeWords has three exits that set the list: the empty-array case copies arrFileUnSafeWords, the non-empty array case splits the merged text, and the file case assigns the words read from the file. Each exit assigns arrUnSafeWords and then calls bannedSets_.remember on it. The only thing that keeps bannedSets_ in step with the list is that every branch repeats the same two lines. The header comment says bannedSets_ is "kept in step by the UnSafeWords setter," which holds only as long as every branch remembers to do both. I want one private helper, banWords, that takes the vector by value, moves it into arrUnSafeWords and calls remember, so the two cannot drift apart. I could have written a single exit at the end of the setter, but the early returns are clearer as they stand.

In the file branch, words is still needed afterwards to move into arrFileUnSafeWords, so there I pass a copy and move only after. The header needs the declaration and a corrected comment. Behaviour should not change, so a test should set each of the three input kinds and confirm that the check and the suggestions reject exactly the same words.